When the signature can't be read while checking or confirming the chip in the socket, the failure reported today comes from the bus's single remembered last-failure string. Often that names the wrong cause, or none. These socket checks should report the actual failed step, as the reworked commands do, so users see why the read went wrong.

In this file, CheckChipInSocket currently calls FinishedWithFailure(session, " with fail.") when ReadSocketSignature returns nothing. ConfirmChipAnswers builds Result::Failed(FailureKind::Link, session.bus.LastFailure()). In the old FinishedWithFailure, the kind was decided by whether bus.LastFailure() was empty: Link if it had text, Chip if not. FinishedWithFailure now takes a Failure and appends the finished line to it. Compare passes the walk's own failure and Autosearch passes one built from the steps, and Autosearch no longer calls ForgetFailure. Both calls here have to follow that signature. Otherwise they will not compile, and they would keep leaning on shared state that probably gets retired.

For both sites I'll pass StepsFailure(session.bus), include gateway/Step.h, and drop the explicit FailureKind::Link in ConfirmChipAnswers. The kind then comes from the failure itself. Other callers of LastFailure or the old two-argument form still need a look. A test should make the signature read fail and check two things: the Result carries that step's failure and kind, and for CheckChipInSocket the "with fail." finished line comes after it.